The code that turns instants into calendar fields is copied in several places. The stats sync builds its own UTC timestamp and local day key, and the app's debug line has a separate hand-built UTC formatter. None of these copies guard against instants too large to convert, and they may disagree on edge cases such as negative fractional seconds. I want every UTC timestamp and local day in the sync and in the debug line to come from the shared time helpers. The output formats must stay the same, and instants the calendar cannot place must give predictable output.

Right now the sync code has two helpers of its own. localParts calls localtime_r on the floored instant and never checks the result. isoUtc calls gmtime_r and formats with snprintf. Neither checks whether the double fits in time_t before the cast. maybeSyncDaily reads tm_hour from localParts directly, and dayKey formats the local date by hand. The app file has a third copy, utcDateTime. It uses to_chars and two-digit pieces because printf is not trusted after QApplication sets the locale, and it casts without flooring. TimeKit already owns this for local time: local() rejects instants outside ±1e15, checks localtime_r, and dateKey falls back to "0000-00-00".

So I'll move the shared work into TimeKit. I'll factor the range check and the gmtime_r/localtime_r call into one internal fields(t, utc) helper, and reuse the existing dayKey(year_month_day) for the date part. Then I'll add a public utcDateTime(t, separator, zone) that writes HH:MM:SS digit by digit, so no printf is involved. The separator and zone are parameters, so one function covers both callers: ISO 8601 ('T', "Z") for last_synced and (' ', " +0000") for the debug line. In the sync file, dayKey simply forwards to TimeKit::dateKey. maybeSyncDaily uses TimeKit::local and returns false when local() has no answer, which is better than reading fields from a tm that was never filled in.

Edge cases: an instant that cannot be placed now gives an all-zero timestamp in the same format. Negative fractional instants are floored in both callers, which changes the debug line slightly for those values. Tests should pin utcDateTime at 0 to "1970-01-01T00:00:00Z", -0.5 to the last second of 1969, and an out-of-range value such as 1e16 to zeros. They should also check the debug-line variant with ' ' and " +0000", and that no daily sync happens before dailySyncHour.